Two guide test suites repeat the same block for walking a road of steps and checking where it ends: the one visible wizard screen, a label's or list's text, and the last shows and hides. Keep that check in one shared place so both suites stay in step when it changes.

Today each data-driven test opens a ShowHideLog and runs every step through step() under QVERIFY2. It then compares visibleWizardScreens() with the expected screen and the text from textOf(). When `last` is not empty, it compares the tail of log.events with it. The same five lines sit in both suites, differing only in whether the column is called control or label. I'll pull them into an inline void checkRoad() in the shared header, next to step(), taking Screens by reference.

The catch is that QVERIFY2 and QCOMPARE return only from the helper, not from the test. The first suite ends right after the check, so that is harmless. The second suite then compares visibleScreens(), minus the shown one, against `pages`. So it needs a QTest::currentTestFailed() return straight after the call, or it would go on checking a broken state and pile up misleading failures. The existing data rows should still pass unchanged.